When standard output or error is a pipe, FIFO, socket or terminal whose reader stops reading, a point being written blocks and a terminating signal cannot end the process. These streams should behave like unit files that are FIFOs: the signal ends the run.

Today a unit file that is a FIFO is written through a stream that waits for room with the ending signals let through, so a stalled reader does not pin the process. The standard output and error still go through plain stdout and stderr, and probably through C++'s std::cout and std::cerr as well. They block inside a write while those signals are held, so the run outlasts the stop. I want to give descriptors 1 and 2 the same treatment: a cookie stream over a noted_descriptor that uses noted_write, with std::cout and std::cerr rebound onto it. I skip descriptors that are regular files, that are read-only, or that fstat rejects. The descriptor itself is never closed.

A cookie stream has no real fileno, so every place that takes a descriptor from a stream has to map stdout and stderr back to 1 and 2 (descriptor_of). The switch must happen once, before anything is written, after flushing what stdout or stderr already hold. That is why pexa_main calls it right after reserveStandardDescriptors. A test should pipe standard output to a reader that never reads, send a terminating signal during a point, and expect the process to end. A second test should confirm that output to a regular file is unchanged.